The GLSL material declaration, meaning the Material struct and its storage buffer at binding 0, is written out twice: once for the bindless texture path and once for the sampler-array path. The two copies have already drifted, since only one marks the buffer readonly. Both paths should share one definition so they cannot diverge again.

Today `MaterialShaderSource` builds a static string for the non-bindless path. It holds the `Tex2DAddress` struct, the `Material` struct, a readonly `SSBO0` at binding 0, the `u_TextureArrays` sampler array at `FirstTextureUnit`, and the switch-based `Texture` function. The bindless path, in another file, appends its own `MaterialTable` constant after `BindlessAccess`. That constant repeats the same fields but declares the buffer without `readonly`. Any layout change has to be made in both places, and it has already slipped once. I can't simply reuse `MaterialShaderSource` for bindless, because it brings its own `Tex2DAddress` and the sampler arrays. So I'll split out just the struct-plus-buffer text as a plain `const char*` function. Each path then declares its own `Tex2DAddress` before it, and the header comment will state that ordering requirement.

Once this is done, the bindless buffer becomes readonly too. I still need to check that no bindless shader writes to `materials`. The removed `MaterialTable` constant goes away, and the non-bindless string keeps its order: address struct, then record, then samplers. A test should compile every program in both modes and confirm each assembled source declares `Material` exactly once.